The status bar's panels have fixed widths. When a panel shows a count that grows, such as a number of matches or files, the text gets cut off once it is wider than the panel. A user can then misread the figure or lose part of it. A panel that shows a count should widen to fit its whole text and never shrink below the width it was given. The panels further right should stay where they are. The panel should keep fitting its text when the text changes, when its width is set, and when the bar's font changes.

Right now TStatusBar keeps a Text, Width and Bevel for each panel. SetPanelText only stores the new text and repaints that panel's rect. SetPanelWidth clamps the width to zero or more. Nothing ties a panel's width to its text, so long text simply overflows and gets clipped. I want an opt-in per panel, so that count panels grow with their text while labels keep their designed layout.

Each panel also needs to remember the width it was given, separate from its current width. Otherwise a panel that widened for a long count could never shrink back when the count gets shorter. FitText sets the width to the larger of that designed width and the measured text width. It gives the difference to the next panel, or takes it from there, so everything further right keeps its position. I could widen the panel and let the whole bar grow. But sizeHint sums the widths, so that would shift the right-hand panels, and the spec is that they stay put. The next panel is clamped at zero. That is a deliberate limit: if the neighbour runs out of room, the panels to its right move after all.

The measurement is the font's horizontal advance of the text, plus a TextMargin on each side, plus 2 for the gap to the next bevel, plus one pixel to spare. I'll expose that as TextWidth so tests can compare against it. Several things have to call FitText. SetPanelText must, because the count changes. SetPanelWidth must, after it resets both the width and the designed width. Turning fitting on must. And a FontChange in changeEvent must, because the metrics change. An unchanged delta returns early so there's no needless repaint. SetPanelText still skips identical text. AddPanel now starts with DesignedWidth equal to the width and fitting off.

Tests should check several things. A fitting panel never goes below its designed width. It grows to exactly TextWidth for long text and shrinks back for short text. The following panel loses or regains the same amount, and the right edges of the later panels don't move. A font change triggers a refit. Panels that don't fit their text keep the old behaviour.